This test file builds its own schedule events and modules locally: a weekly clock event and a module wrapping a list of events. Other tests probably need the same builders. The tests should use one shared set of schedule-building helpers rather than private copies that can drift apart.

Right now weeklyEvent fills in an Event by hand. It sets Time to TimeOfDayBase plus the hour and minute in seconds and Brightness to 9. Its Flags combine EventDaysMask, EventClockTimeFlag and EventOnFlag when on is true. moduleWith sets the house code and unit and pushes eventToData of each event. Both belong in shared test support, since other schedule tests probably build the same values. I'll include support/ScheduleBuilders.h and have weeklyEvent forward to clockEvent(EventDaysMask, hour, minute, on). I keep weeklyEvent as a thin wrapper so the existing call sites don't change. moduleWith is removed from this file. That only works if the shared header provides it with the same signature and defaults (house code 0, unit 1), and I still need to confirm that.

The main risk is that the shared clockEvent differs quietly from the old local version, for example in brightness, the time base, or how the on flag is set. I need to check that it still yields Brightness 9 and exactly the same flags. Otherwise the simulator tests here would fail in confusing ways. The existing tests act as the check: they should pass unchanged.